Formatting a byte as two upper-case hex digits is written out separately in several places: the wire log lines, the capture text writer, the simulator, the host-line builder and the printable-escaping helper. These copies can drift apart. We want one shared definition that every place uses, with unchanged output.

This file has its own AppendHex in an anonymous namespace. It writes the high nibble and then the low nibble from a "0123456789ABCDEF" table. ReceivedLine and EscrowLine both call it. The capture writer has an identical AppendHex with a file-level kHexDigits. HexText, HostLine and Printable each inline the same table. I'll put a single AppendHexByte(std::string&, std::uint8_t) in base/hex.h. Each caller includes that header and drops its local copy. An appending form fits best, since every caller except HexText already builds its result into a string. HexText can just append into an empty string.

Output has to stay byte-identical: upper case, always two digits, no prefix. The "0x" and brackets stay in the callers. The function should live in norva, or be otherwise visible, because the callers sit in norva, norva::wire and norva::sim. Some tests and the fuzzer currently take their expected lines from wire's own functions. They should get independent expectations from protocol_tables instead, so they don't check the code against itself. A unit test for the new function should check 0x00, 0x0F, 0xA5 and 0xFF.